Every report type keeps its own hand-written list of the fields that the template editor offers, and passes that list in when it registers. The same IDs and labels are copied across many report sources, so they drift. ID 203, for example, is "Ref. count" in most lists but "No. of points" in the trail section list. I want these lists to stop living in each report's registration, so the field catalogue has a single owner and stays consistent.

Today most report sources build a `kFieldCatalogue` array of `VCatalogueColumn` entries. Each entry holds an ID, a label, nullptr, 0 and 0x01, and the array ends with an all-zero sentinel. The array goes to `VReportTypeRegistration` together with the report's `kType` and `RUNTIME_CLASS`. This is true for the bike, object, training type, checkpoint, trail section and user variable reports. The trail file registers two catalogues, one for `VTrailReport` and one for `VTrailCompareReport`. Large runs are identical between files: name, creation and modification dates, modification count, description, ref. count and the six exec/total time columns. The copies have already diverged in labels, as with 203 versus 279 and the "Desimals" spelling. Nothing ties a catalogue to the fields its report can actually fill.

I am reducing every registration to just the type and the runtime class. The catalogue will then come from one place rather than from each report source, probably from the report class or a shared table. I will confirm that the registration constructor accepts the two-argument form. I also need to check everything that currently reads the catalogue through the registration. One option is a shared array for the common columns plus per-report extras. I am not taking it: the lists would still be hand-kept per file, and the label drift would stay.

I need to check how the template editor handles a type with no catalogue in its registration, so it does not end up with an empty list. The test should pin down the field IDs the editor offers for each report type. It should cover the trail and compare reports separately and confirm they still differ. It should also confirm the bike report still offers its wheel and tire fields.